The HiFi-GAN shift step in StyleTTS2 synthesis allocates a second full-size buffer for each of the expanded `en` and `asr` matrices, even though the caller discards the input right away. The shift should reuse the caller's storage when the caller gives it up. Output must not change, and the extra per-utterance allocation and copy should go away.

Right now `hifiganShift` takes a `std::span<const float>`, allocates an `out` vector of the same size, and copies each channel row one frame later, with frame 0 keeping its value. In `synthesize` the results replace `en` and `asr` directly, so the original buffers are thrown away. The allocation and copy buy nothing. I could add a separate in-place variant that takes a mutable span. But changing the parameter to a by-value `std::vector<float>` keeps one function and one return-value style. Callers that move their matrix in pay no allocation. Callers that still need their input get a copy automatically.

Inside, each row becomes a `std::memmove` of n−1 floats forward by one slot, which needs `<cstring>`. Element 0 stays where it is, so frame 0 keeps its value. The existing shape checks still reject frames < 1 when channels > 0, so n−1 never underflows there. The call sites in `synthesize` and the glue benchmark must wrap their arguments in `std::move`. A test should pin down that each row shifts right by one with element 0 duplicated, including the single-frame and zero-channel cases.